Each benchmark program hand-builds the same scaffolding before it can time settings transfers: a do-nothing progress panel class, a cancel latch, a progress object, device settings and the transfer object. That duplication is tedious and drifts between programs. The bench rig should provide a ready-made transfer setup that any benchmark can reuse.

Right now this benchmark's main builds a bench::BenchRig. It then assembles its own local NoPanel, a CancelLatch, a Progress over them, a DeviceSettings, and a SettingsTransfer on rig.link. At least two other programs declare the same NoPanel: another benchmark and a fault-injection test. I am adding a TransferRig to the bench rig header that derives from BenchRig. It owns a QuietPanel, the latch, the progress, the settings and the transfer. The members are declared in dependency order, so construction order stays correct. Deriving from BenchRig keeps rig.simulator and rig.link reachable, which Measure and TimeFull still use.

Here main binds references to rig.transfer and rig.settings, so the rest of the code reads the same. The header now includes the settings transfer header, so the other benchmark can drop its own include. The fault test keeps its own latch and progress because it builds a link per simulator, but it switches to bench::QuietPanel. A check is that the benchmarks still build and readAllSettings still returns kOk.